The common-controls tests (track bar, progress bar, up-down, status bar, page control) reach directly into the Qt toolkit. They include Qt headers, cast controls to QSlider, QProgressBar, QTabBar, QLabel and QToolButton, look up child widgets by object name, and build QKeyEvents. That ties the tests to one backend and to the internal layout of each widget. A renamed child or a different toolkit breaks them even when the control behaves correctly. The tests should check the same behaviour through the UI layer's own terms, with no toolkit types in the test code.

Today each test in this file gets at the toolkit widget behind a control. Some do it through ui::NativeOf<QSlider>, others through NativeWidget()->Widget()->findChild with names such as "tabs" and "next", or findChildren<QLabel*>. They then read Qt properties like value(), maximum(), orientation(), tabText(), count(), isHidden() and label widths. PressKey takes a QWidget* and a Qt key code and sends a raw QKeyEvent. The up-down test clicks a QToolButton. The page-control test changes tabs with setCurrentIndex to stand in for a user's click. Every one of these depends on Qt types and on how the backend happens to arrange its children.

The need is to describe what the user sees and does in the platform's own vocabulary. The test fixture already provides helpers under ui::test. Sibling test files are moving to them too: ShownWidget returns a TShownWidget snapshot, SendWidgetKey takes a TKeyAction and a TKey, and there are ClickWidget, TypeText and popup-entry helpers. This file should use the same surface, so all the UI tests stay backend-neutral in one consistent way. The other route would be to keep casting with NativeOf and only hide the includes behind a header. That still leaves findChild names and Qt enums inside the assertions, so it does not solve the problem.

The mapping is mostly one to one. The slider value and maximum become ShownWidget(bar).Value and Maximum, and the orientation check becomes the Vertical flag. I also want to assert that Vertical is false before SetOrientation(trVertical), so the flip is really observed rather than assumed. The progress bar's value reads the same way. Status-bar labels become Items and ItemWidths. The count check turns into a size_t comparison against 2u, and the simple-panel case compares the whole Items vector against a single "Lade ..." entry. Page-control tabs map to Items, the current tab to Current, and the hidden tab row to TabsShown.

The user actions need helpers that drive the same paths a real interaction would. PressKey will forward TKey::Right and TKey::Left through SendWidgetKey and still call Turn() afterwards. It needs the loop turn because keys pass through the control's window messages first. The up-down arrow click goes through ClickUpDownArrow(updown, btNext). It returns a bool, so ASSERT_TRUE inside the loop replaces the old null check on the found button. Tab picking goes through PickTabByUser, which must behave like the user's tab click. That means OnChanging can veto it, and OnChange fires only for user picks, never for SetActivePageIndex from code.

The edge cases matter most on the page control. After OnChanging sets allow to false, a user pick of tab 0 must leave the active page at sheets[2]. The shown Current must also snap back to 2, not stay on the refused tab, and the test checks both. The track bar must clamp at the end of its range: the second Right press adds nothing, so seen stays {4, 3}. For wizard pages without tabs, Items must be empty and TabsShown false. The sheets must then fill the whole control rect of 0, 0, 300, 200.

With this done, the Qt includes and NativeWidget.h can come out of the file. The helpers themselves probably live in the fixture's UiFixture and still need a look to confirm they expose every field used here. The tests should still pin down the same behaviour as before: code changes never fire OnChange, user moves do, and the shown widget mirrors the control's state.